Status codes from the reply target, `DeliverMessage` and `Status`, can be silently dropped today: a caller can ignore a failed delivery and never notice. The compiler should warn whenever a caller discards these results, in line with the rest of the messaging code, so dropped errors are caught at build time.

This class is the reply target. `DeliverMessage` assigns the reply into the waiting slot and wakes the waiter, giving 0. Without a slot, because nobody waits or the wait was cancelled, it gives -1, and the message is destroyed either way. `Status()` reports the outcome. Both return plain `status_t`, so a caller that drops the result compiles cleanly. A lost -1 means a reply vanished with nothing noticing. The base `BDirectMessageTarget::DeliverMessage` is gaining `[[nodiscard]]`, and so is the looper's override, so this override should match. Otherwise warnings would depend on whether the call goes through the base or the derived type.

I'll mark both declarations `[[nodiscard]]` and leave `Replied()` and `Token()` alone, since they are plain accessors. Any caller that ignores either result will now warn. I still need to check each one and handle the status, or cast to void with a comment where dropping it is intended, as `BEntry`'s constructor does. A build with warnings as errors should pin this down.